The four provider SOAP bindings (BoxService, SmsService2, WebService, InboxService) each repeat the same plumbing: keeping the channel and namespace, checking the description address on construction, and forwarding each operation with its contract name. I want one shared implementation of that behaviour, so that construction checks and error text stay the same across services and a fix lands in one place. Callers that own their channels should still be able to get a binding through the existing Get…Soap functions.

Today each binding has two constructors. The one taking only the channel delegates with the registered namespace, for example RegisteredBoxNamespace. The one taking a namespace stores m_rio and m_ns and calls CheckDescriptionAddress. Each also has a private call that forwards to the free function InvokeSoapOperation with a hard-coded contract string such as "BoxServiceSoap". Only BoxServiceSoap has callForStrings, so SmsService2Soap::SendMessage inlines ReadStringArray itself. The shared free function already keeps the transport logic in one place. What stays duplicated is the state, the address check and the call wrappers. So I'll move InvokeSoapOperation into a common base class. It holds the channel, the namespace and the contract as a const char* (always a string literal), runs the check in its constructor, and offers call and callForStrings to every binding.

I'm dropping the single-argument constructors. The default namespace then lives only in the Get…Soap functions, which must still pass the registered namespace. Since their old definitions leave the binding sources, they need a new definition, and any caller that uses the one-argument constructor needs a look. Tests should pin three things. A malformed description address still throws ProviderCallError at construction. Failure messages keep the "contract.operation at address" prefix, with the contract now formatted through QLatin1String. SmsService2Soap::SendMessage returns the same array as before.